A sweep can record a point from a telemetry line the board sent before that point's load command. This happens when the board stops sending telemetry while the link stays up, or freezes for a while. The recorded figures then belong to the previous load. Separately, `--steady` on a noisy bench never judges a point settled, even when nothing is changing.

The wanted behaviour has three parts:
- A board that has gone silent for good fails the sweep with "point N (load L) was not taken: the board sent no telemetry newer than its load command for 5 s". The load still ends off.
- A short stall only delays the point.
- A steady but noisy bench settles, given a longer `--window`.

The command-line tests against the simulator should prove all three.

The simulator fixture starts the simulator with a fixed noise of 0.3 and gives the test no way to reach it while a sweep runs. Each test can only start a sweep, wait for it to end, and read the command log afterwards. The existing cases cover a full sweep that recovers the module parameters and an interrupt that stops with the load off. Neither case puts the board into a bad state partway through a run. That is exactly where the stale-point bug lives: the point is taken from whatever line is latest, with no check that it postdates the load command.

To reproduce the problem I need the board to misbehave while the serial link stays up. Killing the simulator would just drop the link and exercise a different error path. So I add a second channel to the simulator: a Unix-domain control socket, with its path passed on the command line. The test sends it one line and reads back one reply. "telemetry off" keeps commands answered but sends no lines, and "stall N" freezes the board for N seconds. The simulator's own test pins down the exact behaviour of both. From the CLI side I only need a small helper that connects, writes, reads up to the newline, and closes. Connection or write failures come back as an empty reply, and the test's assertion on "ok" catches that.

Timing is the edge case that matters. The fault has to hit while a specific point is settling, after its load command has gone out. Sleeping a guessed amount would be flaky. Instead I poll the simulator's "commands" reply until the latest one ends with "06 0 2 00 48", which is step 2's load of 72. The 20 ms sleep in that loop only polls state; it does not time the test. Once that command is in, I inject the fault, using `--settle 1` so there is a window to hit.

The test has two cases. With telemetry off for good, the sweep should exit 1 with two rows, and the error should name point 2 and load 72 with the 5 s freshness limit. That 5 s is probably the CLI's default, which I still need to check. A 2 s stall is below that limit, so all eight rows should appear and the exit code should be 0. In both cases every row must have a distinct board_time and at least one sample, which is the direct signature of "no point reused an old line". The last command received must be the load-off "06 0 2 20 00".

The steady rule is changing from a range check to a least-squares rate over the window. Because of that, I add a noise parameter to the simulator fixture, defaulting to "0.3", and a test at noise "3". It runs three points with `--window 5` and a generous `--max-wait` of 120, and expects every row to be settled. Each row's dT_rate_K_per_min should be within 0.1 in magnitude, samples should be above 1, and U_sd_V should be above zero so the noise visibly shows up in the scatter.

The existing parameter-finding sweep uses `--steady`. Its gate will now depend on the window length, so I give it an explicit `--window 2`. That keeps its run time bounded and keeps it independent of whatever default window the new rule picks. The new headers cover sockets, strncpy, sleeping, and the set of board times.